The basic API test checks the library's error-message strings and default file extensions with a long run of near-identical statements. Each one repeats the lookup, the null guard, the comparison and a hand-written message. This makes the block hard to read and easy to get wrong when another status code is added. I want the error-text checks expressed once, over a list of code and expected-text pairs. I want the extension checks made compact and limited to the real format numbers 4 and 7. Coverage of the listed strings must stay the same.

Right now test_basics calls api.GetErrorText for 0, STATUS_BAD_PARAMETER, STATUS_SAME_FILE and STATUS_ENOENT. Each call reuses the variable t and runs its own check with strcmp against the expected English text and its own message. The message falls back to "(null)" when the pointer is missing. After that, the same variable is reused for api.GetDefExt with 4, 7 and 99, expecting "mp4", "webm" and "mp4". Every new status code would need another copy of this pattern. The SAME_FILE line already has to wrap awkwardly.

I'll put the four pairs in a static array of structs holding an int32_t code and a const char * text, and loop over it with sizeof texts / sizeof *texts. The loop keeps the null guard before strcmp, so a library that returns NULL fails the check instead of crashing. The failure message prints the numeric code as %ld with a cast to long, because that is portable for int32_t. It prints an empty string when the pointer is null. A short comment should note that these are the library's own strings, read through the pointers it returns.

For extensions I'll fetch 4 and 7 into separate locals and check both in one statement. I'm dropping the 99 case, because the mp4 fallback for an out-of-range format is not something I want this basic test to fix in place. The pass/fail behaviour for the remaining strings is otherwise unchanged. The test still has to fail on any mismatch or missing pointer. Adding a status later should mean adding one array row.